The gitignore walk test never checks a directory whose name matches a file-style pattern such as `*.log`. Git ignores such a directory and everything inside it. The walk must agree with git there too, or whole folders could be listed by mistake.

`WalkListsWhatGitLists` builds a tree from a space-separated list of paths, where a trailing slash marks a directory. It writes the `.gitignore` files, runs git, and expects our walk to list what git lists. The top-level `.gitignore` has `*.log` and `!keep.log`. Today the only things that pattern can hit are plain files (`a.log`, `keep.log`, `sub/a.log`). So nothing checks that `*.log` also matches a directory name. The directory-only patterns like `build/` and `?uild/` test the opposite case.

I'll add `arch.log/` with a file `f` inside it to the existing case. It reuses the ignore rules already there, so I don't need a new case. Git should drop `arch.log/f`, because once a directory is ignored, git does not look inside it. `f` doesn't match `!keep.log` either, so nothing brings it back. If our matcher only applies `*.log` to files, the walk will probably still list `arch.log/f` and the test will fail, which is the point. The neighbouring glob tests, such as `a?` against `a`, are being tightened in the same pass.